Saving a file through the replacing-file writer always creates it with default permissions and copies the mode of any existing target. Some callers save private content, which should be readable and writable only by its owner, both while it is being written and after the rename.

Today CReplacingFile::Open creates the temporary with mode 0666, which the umask then narrows. If the target exists, it copies the target's permission bits onto the temporary with fchmod. A file meant for the owner alone therefore inherits whatever the old target had. If there was no target, it gets umask-shaped defaults. For that moment, and afterwards, others may be able to read it. Tightening the mode after Close would not help, because the content is already on disk under the loose mode. So the mode has to be set when the file is created.

I am adding an ownerOnly parameter that defaults to false, so existing callers keep their behaviour. When it is true, open uses 0600 and the fchmod copy is skipped. The file then keeps 0600 even when the target was more open. Tests should check for 0600 both with and without a prior target, including a prior target at a looser mode, and check that the default still copies the target's mode. Callers that save private data still need to be found and given the flag.